The setup reads every product file whole into memory before checking it against its listed hash, which is costly for large files. It should stream each product file to its destination, checking the bytes as they pass, and replace the destination only when they match.

Today the header promises that each file the list names is read whole into memory and checked there. Everything the setup does, whether unpacking, showing, installing or loading, works from those bytes and never takes the file again by its name. Opening, reading and checking are already separate steps so that a caller can hold a file open while reading it in parts. For large product files, holding the whole file in memory is wasteful. Streaming it is only acceptable if the hash still covers exactly the bytes written and the file cannot change on the medium mid-read. So I open it through a handle that denies write, rename and delete sharing. I hash as I copy, and I replace the existing destination only once the digest matches, so a bad file leaves the old one in place.

I am splitting the steps into MediumBegin, MediumSee, MediumVouches and MediumEnd for the streaming path. MediumTake combines them for the documents, iQvn.exe and Brannic.dll, which stay read whole. The refusal messages through OutputDebugStringA and the trust-as-is behaviour without a filled list should stay the same. Callers of the old open/read/check calls still need a look and an update. Tests should cover a mismatched product file that leaves its destination untouched, a match that replaces it, and a write or rename attempt that fails while the handle is open.